The take editor tests have two tests that each open a take and run its whole pipeline. The opening test only counts the mix files left after a burst of edits, and points by comment to a second test that opens a longer take to check cleanup of mix and monitor files. This costs an extra open and splits one story in two. Combine them into a single test that opens once and still checks everything: stale files cleared, one named mix file left, no monitor file after closing, and no file from a cancelled mix. The suite should lose no coverage.

Today the opening test builds a default take with makeTake(), opens it, and expects one run, one completed run, stems as the last stage, a ready player and a main duration near 3. After a burst of volume edits it expects one save and checks that mixFiles(take) has size 1. A comment on the processedAudio assertion points to MixFilesDoNotPileUp. That test builds its own take with makeTake(0, false, 12), seeds the cache with "mix-OLD.caf", "monitor-OLD.caf" and "other.caf", and opens it. It then checks that the only mix file is the one processedAudio names, that the old monitor file is gone and that "other.caf" is kept. Next it starts a monitor composition, resets the model, and expects no "monitor-*" files. Last, it times a whole mix and runs 24 mixes that each get a stop.

The two tests repeat the costly part: each opens a model and runs extraction and mixing. The file-ownership checks also belong with the opening flow, since opening is where stale files should be cleared and the edit burst is where a replaced mix should go. So I fold the second test into the first and delete it. The header comment on the combined test carries the ownership rule. The pointer comment on processedAudio goes away.

The merged test has to use the 12-second take. The cancellation loop spreads its stops over the time of a whole mix, and a 3-second take would give a much shorter window. That changes the mainDuration expectation from 3 to 12. The edit burst on a longer take should still show one mix and one save, because the burst test is about coalescing, not timing. I seed the stale files before open() so the open itself has to clear them. After the burst, the size check becomes the stronger check by name: mixFiles must equal the file name of processedAudio. That covers both the old "mix-OLD.caf" and the mix replaced by the edits. The "other.caf" check makes sure cleanup matches on prefix and does not empty the cache.

On edge cases: resetting the model while a monitor mix is running relies on the destructor waiting for its workers, as the existing comment says. Only after that can the "monitor-*" list be checked. In the stop loop, each sleep is wholeUs * (i + 4) / 24, so the stops run from about a sixth of a mix to a little past its full length. The later ones can land after the file is written but before the mix returns. The assertion applies only when Cancelled was thrown. A mix that finished before its stop keeps its file, and that is correct. Each iteration uses its own path, so leftovers cannot mix up the results.

Related test files change with this. In the exporter test, the check that no ".partial" file is left moves from after the first export to the end, and it lists the whole output directory, hidden files too. That way every format is covered, not only the first path. The peak limiter test loses its lookAheadFrames assertion, and the stems test loses StemChannelLayout. I should check that whatever those covered is still tested somewhere, or is no longer reachable.

The merged test should pin down one pipeline run on opening and one mix for a burst of edits. It should also pin down that exactly the loaded mix file survives, that stale monitor files go while unrelated files stay, that closing during monitoring leaves no monitor file, and that any cancelled mix leaves nothing on disk.